Newer dashcams record H.265, but the viewer's AVI reader assumes every video stream is H.264. A recording in another codec opens as though nothing were wrong and then plays nothing, and the user gets no hint why. The reader should find out which codec each camera stream uses and tell H.264 from H.265. If a file uses a codec the viewer cannot play, opening it should fail with a readable reason that names the codec. The player and the clip exporter can then show that reason, or handle each codec correctly.

Right now CAVIExtractor::ParseStreamList reads only the stream type, the frame rate and the BITMAPINFOHEADER width and height for each video stream. It never looks at the fccHandler in the stream header or at biCompression, so the codec is never known. The base VMediaParser is gaining a virtual GetVideoCodec that returns H264 by default, plus a GetOpenError that returns an empty string. The AVI reader has to override both, or it will claim H.264 for every file.

I'll add a codec field to the per-stream VideoStream, filled from both fourCC codes through VideoCodecFromAviCodes. Checking both matters because recorders don't fill the two fields consistently. If the result is Unknown, I'll refuse the file during parsing instead of handing it to the decoder, because the decoder would only show a blank picture. I'll keep the reason in a new m_openError member that names the raw code through AviCodecCode. OpenFile must clear that message, otherwise a refusal would carry over to the next file. GetVideoCodec returns Unknown for any stream other than 0 or 1. A missing rear stream keeps the default Unknown, and the player already skips that case.

Elsewhere, the player passes the codecs to its decoder and shows the open error, and the exporter uses the error in its Probe message and rejects joining files whose codecs differ. Tests should check that H.264 and H.265 files report the right codec per stream, that an unknown fourCC makes OpenFile fail with a message containing the code, and that a later successful open leaves GetOpenError empty.